PickList takes a long run of positional arguments: left, right, top, bottom, two color pairs, border, shadow and title. At call sites it is easy to swap the coordinates without noticing. Also, the command-level helpers that the search-result dialogue uses are being moved out of the catalog directory. This file should follow both changes, and the disk list should keep its current position and look.

ResultDialogue lists the found disks through PickList. It passes the window as bare integers in the order left, right, top, bottom (4, 29, 4, 17), then the color pairs, the border, the shadow and the title. The order differs from how one usually names a rectangle, so a reader cannot tell which number is which. PickList is moving to one grouped layout argument whose box uses designated fields, so I rewrite this call as a rectangle with top 4, left 4, bottom 17 and right 29. The color pairs, kBorderStandard, kShadowLowerRight and kDiskListTitle follow in the same order, and marks stays last. Designated initializers let the compiler check the field order, which a bare positional list never could.

The same conversion appears in the other PickList callers, such as ViewData, PickFrom, FileBrowser and DeleteDisks. I also point the includes for browse_items, command_failure and command_io at the command directory. catalog_format stays in catalog. A test should pin down that the disk list still draws at rows 4–17, columns 4–29.